Several test files and a benchmark each carry their own copy of the same loopback networking code: a UDP receiver bound to 127.x that waits and collects datagrams, a helper that finds a free UDP port, and the Qt application bootstrap. They also repeat small recording helpers. Every copy has its own raw socket includes and its own small differences. When one copy gets fixed, the others do not. The tests should draw this from one shared place and behave exactly as they do today: same loopback-only sending, same timeouts, same assertions.

In this file the wake-on-LAN test defines a private LoopbackReceiver in an anonymous namespace. It opens a datagram socket, binds 127.0.0.1 on a port the system picks, reads the port back with getsockname, and in Receive polls up to the timeout, then reads at most 2048 bytes. The address-paths test has its own Receiver class. That one binds a given 127.x address and port non-blocking, throws if the bind fails, and offers Port() and Take() to count arrivals. The zelnet benchmark and the controller loopback header each keep a FreeUdpPort. The header also holds QtApp. That makes four copies of the same POSIX plumbing, each dragging in the arpa/inet, netinet, socket and unistd headers.

I want a single shared loopback support header that provides a receiver and FreeUdpPort, plus a separate QtApp header. Tests then call test::LoopbackReceiver and test::FreeUdpPort. The shared receiver has to cover both kinds of use. Here it is constructed with no arguments and relies on the 127.0.0.1 default with a chosen port. In the address-paths test it is given an address and a port to share, including the octal trap receiver that reuses ten's port. It has to offer Receive(timeout) returning the bytes, and Take(wait) returning a count. I change this test to call the Port() accessor instead of reading a public field. I don't patch each copy in place, because that would keep the drift going.

This test must keep its meaning. A short MAC string sends nothing within 50 ms, and a full one delivers exactly kWakeUpPacketSize bytes within 2000 ms. So the shared Receive must not cap reads below that size, and it must return empty on a timeout. The Prefix helpers duplicated in the light tests move into the pass harness as one template. That code is unused in DevoRig's file, so the R helper and the Report alias go. I still need to check that the other test files build with only the shared headers.